Several source files give their internal helpers and constants very generic names, such as a free function called `text`, constants like `kCustomers`, `kVendors`, `kVendor`, `kCustomer` and `kSection`, and a test helper `texts`. Each is harmless in its own file. But we want these files to build cleanly when several of them share one translation unit, for example in a combined or unity-style build, and these names would then clash. Please make the file-local names distinct enough to coexist, with no change to what any public function does or returns.

In the combo-filler file, the anonymous namespace defines a set of `KeyedBox` descriptors: `kCustomers`, `kVendors`, `kLocations`, the type boxes and so on. Each pairs a SELECT statement with its text column, its key column and the shared separator. It also defines a one-line helper `text(const tiz::Value &)` that returns `FieldText(value).toText()`. `fillKeyed`, `readItems`, `fillGroups`, `FillStatusCombo` and `FillItemTypeCombo` all call that helper to turn record values into display strings. Several of the public `Fill*` functions pick the right descriptor and forward to `fillKeyed`.

The trouble is not behaviour but names. Anonymous-namespace names are private to one translation unit only while each file compiles on its own. Once sources are combined, the neighbouring files' helpers share one scope. The lookup-or-insert file has `NamedTable` constants `kVendor`, `kCustomer` and `kLocation`. Two settings files each define their own `kSection`. A name as generic as `text` is very likely to turn up elsewhere, probably as a local helper or parameter name. `kCustomers` and `kVendors` are close enough to those neighbours, and plausible enough to be defined somewhere else, that I'd rather make them unmistakable now than wait for the next clash.

I could wrap each file's helpers in a uniquely named inner namespace, or leave a combined build to exclude the offending files. Both work, but the first adds nesting and qualification noise to every use, and the second only hides the problem. Renaming to names that say what the thing is is cheaper and reads better. `kCustomerBox` and `kVendorBox` say these are combo-box descriptors, matching the `KeyedBox` type. `fillerText` ties the helper to this file's purpose. Alongside this, the other files get the same treatment: `NamedTable` constants gain a `Table` suffix, including the function-local `kProduct`, and the two `kSection` constants become `kDatabaseSection` and `kMainFontSection`. I'm leaving `kLocations` and the type descriptors alone, since nothing I know of collides with them. That is probably worth a second look if a combined build complains.

In the tests, the fillers test defines its own `texts(const QComboBox &)`, which collects every item's text. Other test files likely want the same thing, so rather than renaming it locally I'll use a shared `tiz::test::comboTexts` from the test support folder. Every call site in that test then switches over, and the local `keys` helper stays as it is.

Edge cases are mostly about not changing meaning by accident. `fillerText` must stay a pure rename of `text`: same `FieldText(...).toText()` call, so Null values still show as empty strings and the blank-text filtering in `fillKeyed` and `fillGroups` behaves as before. The SQL strings, column names and `kSeparator` reference inside the renamed descriptors must stay byte-for-byte the same. `FillCustomerCombo` and `FillCustomerList` must both point at the same customer descriptor. Every former use of each old name has to be caught, since a missed `text(` call could silently bind to some other visible `text` rather than fail to compile. That is exactly the hazard this work guards against.

For verification, the existing fillers tests should pass unchanged in substance. They cover the leading add-new entry and separator, exclusion by key, key-order comments and item kinds, locations, customer types and status, now through the shared combo-text helper. A test of the rename itself means building the affected sources together in one translation unit and checking that it compiles with no redefinition or ambiguity errors.